Every time the parser adds or removes an entry in the list of active formatting elements, it updates a hash table of fingerprint counts. That table exists only so that long lists of distinct formatting elements are not walked on every push. But almost every real document keeps this list short, so each formatting tag pays for hash-map upkeep it never needs. Short lists should be checked by a plain scan with no table maintenance, and the counting should be used only once a list has grown long. The Noah's Ark behaviour must stay exactly as it is.

Today insertIntoListOfActiveFormattingElements increments formattingFingerprintCounts_ for every insertion, including markers. removeFromListOfActiveFormattingElementsAt decrements the count for every non-marker entry and erases it when it reaches zero. pushOntoListOfActiveFormattingElements then looks up the new element's fingerprint and walks back toward the last marker only when at least three entries of the whole list share that fingerprint. The lookup is cheap. The upkeep is the cost: at least one hash operation on every insert and on every removal of a non-marker entry, and sometimes an allocation or deallocation in the unordered_map. For a list of a handful of entries, a linear scan of activeFormattingFingerprints_ beats all of it.

My plan is to make counting a mode. A short list answers the "may there be three alike?" question by scanning the whole list, skipping null marker entries and comparing fingerprints. That gives the same answer the counts would give, so the decision to walk does not change. When the check finds the list at or beyond a length threshold, set at 16 in the header, I turn counting on and rebuild the table from the current list. I do the rebuild there rather than in the insert path so that only pushes pay for the mode check. While counting is on, insert and remove keep the table current exactly as they do now. While it is off, they leave the table alone.

Turning counting off needs hysteresis. If I switched back as soon as the list dropped under 16, a document that hovers around that length would rebuild the table over and over. So after a removal I switch off only when the size falls below a quarter of the threshold. Switching off clears the table, which frees it for short lists. A fresh rebuild each time counting turns on also means no stale counts survive from an earlier period of counting.

Some edge cases. Marker entries are null, and both the scan and the rebuild must skip them just as the decrement already does. An insertion made while counting is off, followed by a switch on, is covered because the rebuild reads the list itself. Mid-list inserts and removals elsewhere, such as during the adoption agency, go through the same two functions, so they follow the flag. I still need to check whether anything clears activeFormattingElements_ wholesale or resets the parser for reuse. If so, it should also reset the flag, or at least call the setter with false, so that counting does not stay on for a fresh list.

Tests should pin down Noah's Ark results on both sides of the threshold. Four identical formatting tags in a short list should still drop the oldest. A list of more than 16 distinct formatting elements followed by repeated identical ones should behave the same. A list that grows past 16, shrinks below 4 and grows again should still drop the right entries. Markers between look-alike elements must still stop the walk.